Composing the soundtrack is slow work today. After every edit to the text score I have to switch to a terminal and run zuzor-compose SCORE -o OUT.xm again by hand, and only then can I hear the result. I want the composer to be able to stay running and rebuild the module on its own each time the score is saved, so I can edit, save and listen without extra steps. A mistake in the score should be reported and should not break the last good OUT.xm or the session. The one-shot use and its exit codes must stay exactly as they are.

Right now main does everything in a single pass. It parses argv, where -o takes the next argument, the first bare argument is the score, and anything else clears the input so that usage is printed. It then reads the file, calls compileScore, writes the bytes to OUT.part and renames that onto OUT. The exit codes are 2 for usage or file errors, 1 for a ScoreError (printed as its what(), which is FILE:LINE: message), and 0 for success. Nothing in this flow can repeat, because each failure path returns out of main.

To support a watch mode, the compile step has to be separate from the process exit. I'll move the read, compile and write sequence into a compile(input, output) function in an anonymous namespace. It returns a small Result enum whose values are compiled = 0, scoreFault = 1 and fileFault = 2, so the one-shot path can still end with return compile(input, output) and keep the same exit codes. The messages it prints do not change. The part-file-and-rename step matters even more with watching, because a demo that reloads OUT on change must never read half a module. I'll note that in the comment.

For detecting changes I'll use FileWatch from base/file_watch.h, together with its fileWatchPollMs interval. The demo's Data/ reload uses the same pair, so both sides agree on what a settled change means and I don't have to invent a second notion of "file changed". The alternative is a hand-rolled mtime loop here, but it would duplicate that logic and would probably fire on a save that is still in progress. The watch loop compiles once at startup, prints "wrote OUT" to stderr on success, and then sleeps fileWatchPollMs between polls until poll() returns a non-empty set. After that it compiles again. The function is [[noreturn]], since it runs until the user stops it.

There are a few edge cases. A score fault, or a score that can't be read (for example, mid-save or briefly deleted), makes compile return non-zero after printing its message. When compile fails it returns before the rename, so OUT keeps the last good module and the loop goes on. On a write failure it also removes the part file, so no stale OUT.part is left behind. The command line accepts --watch in any position. Before this, "--watch" would have hit the else branch and produced the usage error, so I need an explicit case for it ahead of the bare-argument check. The usage line and the header comment both need updating to show [--watch] and to describe the fault behaviour while watching.

Tests should check that the one-shot mode still returns 0, 1 and 2 in the same situations, with an unchanged OUT after a fault. They should also check that --watch is accepted before or after SCORE, while unknown dash options still print usage with code 2. For watching, the first compile should happen at once, a saved fix should produce a new OUT, and a saved fault should leave the previous OUT byte-for-byte intact with no .part file remaining.